Every platform backend repeats the same headless check before reading or moving the cursor and before asking for the foreground window. Each one has to remember to ask whether the run is headless. The overrides layer should decide this itself, so backends just ask it first and fall back to the system.

Today each backend, both the SDL one and the Windows one, includes platform_system.h. In PlatformCursorPosition, PlatformCursorSetPosition and PlatformForegroundWindow it checks PlatformHeadless() and then calls InputOverridesHeadlessCursor, InputOverridesHeadlessCursorSet or InputOverridesHeadlessForeground. Those overrides never look at whether the run is headless. That makes the split fragile: a backend that forgets the check would hand out the stored cursor or foreground in a window session. I want the overrides to own that decision. This matches how InputOverridesMouseMetrics already answers for the system when nothing was set. Each override returns a bool, true when it answered (headless) and false when the system should answer. Values come back through reference parameters. The foreground query therefore needs an out parameter instead of a return value.

The overrides file now includes platform_system.h, and the backends stop including it. Their three functions shrink to one "if the override answered, return" line ahead of the SDL or Win32 call. The foreground path starts its local at 0. Set-position still reports success in headless runs. Tests should pin down that in a headless run, setting the cursor and then reading it returns the same values and no system call happens, and that the foreground set by PlatformHeadlessSetForegroundWindow comes back. They should also check that outside headless runs each override returns false. Any other backends probably need the same edit.